In this data-driven test, a mismatch in the master's replies aborts the row before the queued requests are taken up to the sentinel's. Those leftover requests then probably confuse later rows and cascade failures. A failing row should leave nothing behind.

The test first waits until the master has received everything, ending with the ActivationTermination that carries sentinel_value. It then builds `got` from `reply_text` over `master.received` (all but the last two entries) and compares it with `replies`. Only after that does it loop over `requests.take()` to collect the published values. A failing QCOMPARE returns from the function at once, so the loop never runs and the requests queued for this row stay in `requests`. The next row would probably take those stale requests first and fail for reasons that have nothing to do with it.

I'll keep the checks themselves and only reorder them: drain the requests up to the sentinel's first, then compare `got` with `replies`, then `values` with `published`. I'll add a comment saying why the order matters. The `received` buffer is already complete at that point, so comparing it later changes no result. A passing row behaves exactly as before; only a failing row now leaves `requests` empty.